Inbox processing trusts too much of what the bank sends. Today a reply can overwrite any document column it names, including amount, account and number. An absurd closing balance is stored as the account's balance. Notices keep escape sequences and bells. A payment list can pick up another account's document through its reference. Credits and other payments the workstation never prepared are not all marked as received, so their numbers can affect the client's numbering. Entries with impossible numbers are accepted. The bank's data should only change what it is entitled to change, and the user should see clean text.

The existing reply test shows what a reply does now. It walks the reply's attributes and writes every one that matches a column of Documents. A name that is no column is skipped and logged. In that test, amount="999" really does land on the document. The client's own fields are therefore at the bank's mercy: number, account, sign, direction, details, beneficiary account. A wrong value type could also cost the status update on a server database. I want a reply to touch only what it exists for: status, colour, icon, and the bank's own dates and marks. Each value should be converted to its column's type, and a value that does not convert should be skipped and named in the log in quotes. The status should apply no matter what else fails. A colour like 99999999999 is out of range and is skipped too. A padded " 255 " should still be accepted.

An allow-list is better here than refining the current "is it a column" check. The table will keep gaining columns, and each new one would silently become writable by the bank. The test should loop over several attribute sets against one document. Before each case it resets status, colour, icon, sign, direction, read-only flag and date. Afterwards it checks that the client's fields are untouched and the log never says "не применен". It also checks that the next document number after 17 is still 18, since the reply must not disturb the numbering either.

For statements, a closing balance that no account can hold should be refused. The test cases are 922337203685420.00, 1e308, and minus one trillion. In each case the result reads "statement … balance refused", the stored balance stays at its previous 1.0, and exactly one notice containing "не принят" is logged. The statement rows themselves are still kept. Similarly, the unreadable-entry list gains several cases that should each skip only their own entry: huge or negative amounts, document numbers of 99999999999 or -3, and a priority past 32 bits.

Notices from the bank go to a window or a terminal. They should reach the user with control characters removed: ESC, BEL, backspace and C1 codes such as 0x9B. Line breaks and tabs should stay. The printable rest of an escape sequence is left in place. That matches the exchange session test's expectation on mail text, where "[2J" survives. This is a simple strip, not ANSI parsing.

Payment lists name one account. If an entry's reference points to a document kept on another account, such as a currency order kept on the currency account, that document must not move or change. The entry instead becomes a payment of the list's own account. The lower-level writer needs the same guard when it is handed such a document directly. The same list for the document's own account should still complete it.

Any payment the bank lists that the workstation did not prepare should be received, with direction 1. That applies to executed credits too, so the existing expectation of direction 0 for the executed credit has to change to 1. A received document's number must not count in the client's numbering. The client's own order, matched by reference, keeps direction 0, and with it numbered 106 the next number is 107. The numbering query probably needs to filter on direction, and that still needs a look.